The test sources are laid out inconsistently with the project's formatting style. Some statements wrap early, and some continuation lines and trailing comments are misaligned. A formatter run produces churn. The code should match the formatter's output with no change in behaviour, so formatting checks pass and future edits stay clean.

In the ShellExecuteEx test, the `program` declaration breaks right after the `=`. The `toUtf8(...)` call with its conditional then sits on the next lines, and the `?` and `:` branches are indented under it. The formatter instead keeps `toUtf8(` on the declaration line and indents the branches four columns past the start of the call's argument. Its line limit looks wider than the old wrapping assumed, probably around 120 columns, because the other test files reflow to the same width. Examples are the long `kDeclaration1252` string and the `CreateWindowExW` calls. The resource-id comments also lose their extra alignment padding.

This is a formatting-only pass, so I am not restructuring the expression, for example by pulling the condition into a named bool. That would be a real edit and could drift from what the formatter emits. The strings, the condition and the `EXPECT_EQ` must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.